When quest flow is followed through parsed NPC dialogue, the quest-related command names and their numeric arguments are matched and parsed again wherever they are used. For each dialogue node, the quest commands after the NPC's text and each option's checks and jump targets should be read once at parse time and kept in a ready-to-use form. Every later pass should then work from these values instead of reparsing raw command text.

Right now each ScriptNode keeps the raw script::Command lists: the commands after the speech field and one list per option. In follow, I loop over every node's commands, compare c.name against "startQuest" and "increaseQuest", call dataline::readSigned on c.first, and bounds-check the id against world.questStages.size() before collecting it. followQuest probably reparses the same strings for the checkIfStage-style conditions and the jumps. The string matching and number reading are therefore spread across the code. I would rather have one place that turns a command into a kind plus its quest and stage numbers, with flags for whether each number could be read.

So in the parse step I convert the speech commands with questCommand and each answer's commands with answerOf. Each answer then holds its checks and the targets of its last jump. Then follow tests c.kind against kStart or kIncrease, requires hasQuest, and keeps the same bounds check on c.quest. Unreadable numbers have to stay excluded, the way a failed readSigned excludes them today. followQuest and anything else that reads ScriptNode need a look, because the field types change. A test should check that a start or increase command with a bad or out-of-range quest number adds no quest, and that valid ones are followed as before.